Several Windows benchmark and test tools each carry their own private copy of the same millisecond timer built on the performance counter. These copies can drift apart and have to be fixed one by one. All of them should share one timing routine so every tool measures time the same way.

This pixel-watching tool defines a static nowMs(). It looks up QueryPerformanceFrequency once, caching it in a function-local static, then turns QueryPerformanceCounter into milliseconds as a double. The paint benchmark and the link throughput tool define the same function, character for character. Nothing is wrong with the function itself. The problem is the duplication: a change to how the benchmarks time themselves would have to be made three times, and the numbers only stay comparable if nobody misses a copy.

I'll move the function into a shared header, bench_clock.h, and include it in each tool in place of the local definition. That keeps call sites such as the TIMEOUT_MS polling loop unchanged. Since the header is included in several translation units, the function has to be inline or static there to avoid duplicate-symbol link errors. It also needs windows.h, either included by the header itself or guaranteed by include order. In this file the header comes before windows.h, so the header has to pull it in itself. Each tool's reported timings should stay the same after the move.